Pixel tests each define their own copies of the basic colours: red, green, blue, white, clear and so on. Some tests also write inline literals such as an all-255 white or an empty Rgba. These duplicates can drift apart and make expectations harder to read. I want one shared set of named colours that every pixel test draws from, with no local redefinitions.

This animation engine test file declares file-scope constants kRed, kBlue, kGreen and kClear. Twice it spells white inline as Rgba{255, 255, 255, 255}: once when checking the frame after the texture is bound again, and once in the buffered-versus-immediate comparison. Other test files do the same, and a shared header already holds kRed, kGreen, kBlue, kWhite and kClear next to the storage modes. Each file picks its own subset and its own style, and some use Rgba{} to mean clear. I am putting a single palette in the dvtest Rgba header. It is an inline namespace, so dvtest::kRed still resolves, and `using namespace dvtest::palette;` brings in the whole set. Every channel is 0 or 255, so each colour survives every pixel format. That is why the palette belongs beside Rgba and not beside the animation fixtures.

In this file I drop the local constants, add the using-directive, and swap the white literals for kWhite. Local definitions with the same names would clash with the directive's names as ambiguous references, so they must go. The expectations keep the same values, so the existing tests should pass unchanged. No new test is needed. The check is that every file that uses these names still compiles and resolves each colour to exactly one definition.